Page and texture operations deal with a number that does not exist in different ways. Deleting a page that is not there does nothing and says nothing. Deleting a texture past the end is silent too. Deleting a piece gives an empty failure. Only the command line says "Page 3 does not exist (the file has 2 pages)." because it checks the number itself first. Each operation should refuse a bad page or texture number on its own, with the same text a script sees, name the file, and change nothing. That way every caller gets the same answer.

Today the range checks live in the wrong place. DeletePage returns OpResult::Done(false) when pageIndex is out of range. DeleteRecord does the same for an index at or past RecordCount. For a negative index, DeleteRecord falls into the "should not be deleted" branch and formats recordIndex + 1, so -1 becomes a complaint about texture 0. DeletePiece returns OpResult::Failed("") both for a bad index and for a record whose page is missing. ImportPage returns Done(false) for a bad page. The readable text, "Page %d does not exist (the file has %d pages).", is built only in the command-line code by PageIndex and RecordIndex. Any other caller gets silence or an empty message, and the command line has to guard every call by hand.

I want each operation to check its own number. Moving the command-line helpers down into the edit layer as shared checks, HasPage/NoSuchPage and HasTexture/NoSuchTexture, lets DeletePage, DeleteRecord, DeletePiece, ImportPage, ExportPage, ImportPiece, ExportPiece and AddRecordsFromGrid all refuse the same way. I still need to look at the bodies of the grid, export and piece-import functions to fit the check in. An OpResult can carry why something stopped but not which file it was about, so the result becomes an Outcome. It has a kind, either done, refused or failed, plus message, subject and changed. Bad input is a refusal, not a failure, and the subject is project.filePath. The command line can then print the file name from the result instead of wrapping messages with NamingFile, and those helpers can go.

Now for the edge cases. The message speaks in 1-based numbers, so index -1 reads "Page 0" and index 2 reads "Page 3". A command line that parses INT_MIN passes INT_MIN − 1, which wraps to INT_MAX. The text must still say -2147483648, as the user typed it, so the index-to-number step has to wrap back rather than overflow. The singular "(the file has 1 page)." wording from the old helpers should carry over. DeleteRecord keeps its early quiet return for a project that is not open. After the range check, only index 0 gets "Texture 1 should not be deleted...", which fixes the texture 0 wording.

DeletePiece gains two real refusals. Texture 1 gets the same not-deletable text. A record whose page is past the end gets "The page of texture N does not exist." The editor probably still ignores these, but a script now learns why nothing happened. Neither refusal may touch the bitmap or the record list.

Callers need updating. Call sites and tests that read .ok switch to IsDone(), and declared OpResult types become Outcome. In the command-line code the Numbered, PageIndex and RecordIndex helpers can go once every operation checks for itself. LoadFailureLine can be rebuilt on the new subject handling. The single-image load failures should name the image file rather than the project.

The tests should pin each refused call to four things: kind Refused, the exact message, subject equal to filePath, and changed false. The cases are a page past the end, a negative page, each operation that takes a number, and the INT_MAX index case. Afterwards the page and record counts must be unchanged. The existing delete tests should keep passing through IsDone(), with the DeletePiece loop now expecting the two explicit messages.